A task's frequency is carried everywhere as the raw text "once" or "always". The agent's own code therefore compares strings to decide whether a task runs once or at every boot, and it can even build a frequency from a text that names neither value. We want a typed choice of the two frequencies inside the agent. The text should appear only where configuration is decoded and where it is logged. Decoding should keep checking the text exactly as it does now.

Today `Frequency` is an `InputText` subclass holding a string. Its `UnmarshalYAML` runs `CheckFrequency` over that string, and callers test it against the `Once`/`Always` string constants. For example, `ExecuteScript::Execute` checks `Frequency == Once`, and the user-data loader compares `frequency == task::Always` for telemetry. The task table also stores `DefaultFrequency` as a `string_view` and uses an empty string for `ChosenByInput`. All of this is stringly typed, and a code path that builds the text by hand is never checked. I'll make `Frequency` an enum with `Once` and `Always`. I'll add `FrequencyText` and `ParseFrequency`, which map exactly between the two and return none for any other text. The input wrapper becomes `FrequencyInput`. It keeps the `task.Frequency` type name and its checked decoding, and gains a constructor from the enum. Its `Known()` returns an optional frequency.

I keep the input as text rather than holding an optional enum directly, for two reasons. An item may carry no frequency at all, and the logs print the text. An empty input, or text set in code that names no frequency, yields none from `Known()`, so comparisons against `Frequency::Once` are simply false. The callers in executescript and the user-data loader switch to `Known()`, and the task table's default becomes an optional enum. Tests should pin down that `ParseFrequency` accepts only "once" and "always" exactly, that it round-trips with `FrequencyText`, and that `Known()` is empty for an empty input.